The benchmark suite for the 8-bit linear encoder measures dithered encoding only in its existing form. It does not time the encoder the way the exporters actually call it, a chunk of samples at a time with WAV's fitted factor and AU's representation. It also does not time the dither generator filling a buffer of draws on its own. I want both measured, for the upward/offset-binary and the centred/signed combinations, so that work on the block encoder and the generator can be judged by throughput in items per second.

Today the file has BM_EncodeLinear8Dithered and a double-factor variant, both built on FitFactor, Samples() and ProcessDither(). Nothing isolates the chunked call path that the exporters use. The test suite is now being extended for a block encoder. That encoder has to match the one-sample encoder draw for draw, including for factors too large for the vectorised path. A speed-up in that area needs a benchmark that exercises the block path itself.

I add a templated benchmark over DitherRange and Representation, which keeps a single body for both the WAV-like and AU-like cases. It is instantiated as kDitherUpward with OffsetBinary, and kDitherCentred with Signed. The factor is fitted with FitRule{.equalMagnitudesUnscaled = true}, as the fitted WAV factor is. Output goes into a std::array<uint8_t, kChunk>. DoNotOptimize and ClobberMemory keep the stores alive, and SetItemsProcessed reports iterations times kChunk, so results compare per sample with the other benchmarks.

Separately, BM_DitherFill times ProcessDither().Fill(kDitherUpward, draws) into an int32_t array of kChunk. This shows how much of the chunk cost comes from drawing and how much from encoding. I use only the upward range there; the centred range probably costs the same. ProcessDither() is shared process state, so repeated iterations keep advancing one generator. That is fine for timing, because the codes are not checked here. Correctness stays with the block-versus-one-sample test. Registration sits next to the existing dithered benchmark.